Two forms print values that go out of date with the application date. The JARD spurious-confirmation request prints its fee scale, and since April 2024 the actual amount has not been known. The English licence certificate request still asks for "a copy of the radio station licence", but from 2025-10-01 there is no paper licence to copy. Both should follow the dated procedure rules like the other fees do. A fee whose current amount is not known should be written as such in the rules file, print blank rather than an older figure, and tell the user to check it by hand.

The procedure rules already time the stamp amounts on the forms. A named rule with dated lines stays in force until the next line of the same name. For a Yen rule, `yen()` parses the value, and `feeOnForm` prints five blanks when no amount is in force. The spurious request and the English certificate request do not go through this yet. I will add three rules: `SpuriousFeeBase` and `SpuriousFeePerUnit` as Yen, and `EnglishCertificateCopy` as Text. `kRuleCount` has to move to the new last enum value.

The hard part is a fee that changed to an amount nobody knows. If I leave out the April 2024 line, the 2,000-yen line stays in force and gets printed for later dates. That is the guess the rules are meant to prevent. So a Yen value may also be the literal `unknown`. `valueProblem` has to accept it, and its message for a bad amount should mention that spelling, so a typo like 不明 is reported with the fix. `yen()` still returns nullopt for `unknown`, because `yenOf` fails on it. That means `feeOnForm` already prints blanks. A separate `amountUnknown()` tells "no line" apart from "a line that says unknown". The certification check uses that difference: a missing line gets the usual missing-amount message, and an unknown one gets a note to confirm the fee on JARD's site and fill it in by hand.

For the English request, the first attachment item becomes the rules' text for the date, with an empty string where no line exists. The other two items stay fixed.

Existing test expectations have to change. The bad-amount message gains the "（額が分からないときは unknown）" suffix in both the refusal list and the long-file test. The refusal test gets two new lines, a bad `SpuriousFeeBase` value and a valid `unknown` per-unit value. That shifts the later line numbers in the expected messages by two, including the duplicate-line message, which now points at line 14 and still refers back to line 2.

The tests should pin down several things:
- The shipped file answers each side of 2024-04-01 for the spurious fees.
- `yen` is nullopt while `amountUnknown` is true after that date.
- A date with no line at all, such as `FeeReissue` on 2018-12-31, is not counted as unknown.
- The copy wording switches between 2025-09-30 and 2025-10-01.

On the drawn pages I will also check that text is absent, not only present. The 2024-04-01 spurious form must not contain "2,000" or "1,000", and each English form must not carry the other period's wording. The case struct therefore gets an optional `absent` list, defaulting to empty so the existing cases stay unchanged, and is checked through `textsContaining`.

Probably the shipped rules file itself needs the new lines (2000 base until 2024-04-01, then unknown; the two copy wordings). The spurious drawing code also needs to go through `feeOnForm`. I still need to look at both.